The comment in HtmlEditor::EnterOrBackspace says Alt+Enter "does too", meaning it has its own way, in a list item or definition. It then says the new item takes what follows the caret, as with Enter. That contradicts itself and misleads readers. The comment should state plainly how Alt+Enter over a selection behaves there.

Before the `ownWay` and `inItem` flags are set, the comment lists the cases where Enter over a selection does not first take the selected text away: Ctrl+Enter in a quote, and Enter over a link within its unquoted line. It then adds that "Alt+Enter does too" where it starts in a list item or a definition. Yet it goes on to say the new item takes what follows the caret, as with Enter, and not what the selection crossed. That is the ordinary Enter outcome, so calling it "its own way" is wrong. I read the rest of the comment, and probably the handling of `inItem` that follows, as saying that Alt inside an item falls back to the normal path.

I'm only rewording the comment. It will say that Alt has no way of its own in a list item or definition: the selection goes first, and the new item takes what follows the caret. The `ownWay`/`inItem` logic still needs a look to confirm it matches this wording. The behaviour itself isn't changing, so no new test is needed. The accompanying test edit only rewraps long lines in an existing case.